When the settings file has no [COM] Port entry, the tool should select no port, the same as it does for a port value it cannot read. When there is no [PATH] InitPath entry, the file-open dialog should start in the program's own folder instead of an arbitrary or meaningless location. A hand-edited or partial settings file should never quietly pick a port or a folder that nobody stored. Separately, the rule for choosing the Chinese or English language file should be usable from the settings alone, so it can be checked without a running main form.

Right now `ReadStoredPortAndMode` reads both the port and the init path through `GetSetting`. The comment on the parameter reader says a missing key reads as "1". If `GetSetting` works that way for every key, which I should still confirm, then a missing Port parses as 1, and `params.comPort` becomes 1. The operator gets COM1 without ever choosing it. The same read of InitPath would set `fileDialogInitDir_` to "1" or to an empty string, neither of which is a useful starting folder. The cause is that `GetSetting` gives no way to tell a missing key from a stored value.

I'll use `FindSetting`, which returns an optional, for these two keys. For Port, a missing key maps to an empty string. `ParseDecimalSetting` already rejects that, so it falls into the existing "no port" branch and sets `comPort` to 0, with no new special case. For InitPath, I want a real default rather than a sentinel. I'll seed `fileDialogInitDir_` in the constructor from `settings.programFolder()`, and then only overwrite it when the key exists. I could instead check for emptiness after `GetSetting`, but that can't tell missing from stored, and it would treat a missing key as a stored "1". DownMode stays on `GetSetting`. Its invalid-value handling is a separate decision, and this change leaves it as it is.

There is one edge case. An InitPath key that exists but is empty still gives an empty directory, because `value_or` only covers absence. I'll keep that behaviour for now and note it. The header comment for `CDFileOpenInitDir` also needs to describe the new fallback.

For the language choice, I'll move the logic into a free function `LanguageFileFor(const Settings&)` that returns the file name. `ChooseLanguageFile` becomes a one-line setter. The behaviour stays the same: with no settings file it picks Chinese, it picks Chinese only when the value is exactly lower-case "chinese", and it picks English otherwise. Splitting it out lets tests, and probably other callers, ask which language applies without constructing the form.

Tests should cover these cases. A settings file without Port gives `comPort` 0, and one with a valid Port keeps it. Without InitPath, `CDFileOpenInitDir()` equals the program folder, and with InitPath it equals the stored value. `LanguageFileFor` returns Chinese when the settings file is absent and when the value is "chinese", and English for "Chinese" or "english".